Each deck's state on the main player window is kept as loose, numbered fields: iP1MeterLevel and iP2MeterLevel, sP1Filename, and the like. Anything that deals with "deck N" has to branch on the number and name the matching field twice. We want each deck's fields gathered into one record per deck, so that deck 1 and deck 2 carry the same field names. The level-meter tests should check the meter's memory in that per-deck form and keep pinning the same behaviour they do now.

Today the window holds deck 1's and deck 2's state side by side as separate numbered fields. These include the meter memory (iP1MeterLevel, iP1MeterLast, iP2MeterLevel, iP2MeterLast), the filenames (sP1Filename, sP2Filename), and probably the cue, loop and effect fields too. The meter code picks between them with helpers such as Level and Last, each a ternary over the deck number. The tests in this file poke those fields directly: they set a level and a last sample, call TimerSpectrum_Timer, DeckMeter, CalcSpec1 or ResetPausedMeters, and read the fields back.

The need is structural, not a bug. The window is gaining a per-deck record, decks::DeckState, held as DeckP1 and DeckP2. Its fields drop the deck number from the name: iMeterLevel, iMeterLast, sFilename, bCueSet and so on. Once the window stops declaring iP1MeterLevel and its siblings, every caller has to reach through the record. The header that used to be DeckState.h, the one with the stream-B and drop globals, moves to DeckVariables.h. The meter code's include follows that move, and the window now includes the new DeckState.h.

I could leave forwarding references on the window under the old names so the tests compile untouched. I won't. Two names for one field invite drift, and it would keep alive exactly the duplication this rework removes. The tests should name DeckP1.iMeterLevel and DeckP1.iMeterLast directly. The deck-2 check of the idle case uses DeckP2.iMeterLevel. The meter helpers Level and Last keep their ternaries but return references into the records, so DeckMeter's logic is unchanged. The playing check reads DeckP1.sFilename or DeckP2.sFilename instead of the numbered filenames.

Types matter for the edge cases. The record keeps iMeterLevel and iMeterLast as int, and its comment explains why: the fall may take a level below zero, which must not wrap. The fall cases depend on that. With step 3 from 1 the level goes to -2, and with step 2 from 0 it stays at 0, so shrinking these to qint16 would be wrong. The defaults in the record are zero, but each test sets what it relies on before acting, so the initial values don't leak into the assertions.

Other places still need a look. Anything else that touches the old numbered fields, such as cue, loop, flanger, progress range and filename handling, must move to the records. I expect those uses are spread across the deck and display code. The window header also moves the deck controls into a deck-face group, which the meter tests don't depend on.

The tests should keep pinning the same behaviour through the new paths. An idle deck shows the whole bar, 67, on both decks. A paused deck with a song is idle too, and its last sample is cleared to 0 by ResetPausedMeters, while an unpaused deck keeps its 30. The per-tick fall follows the stored step, or 2 when the step is below 1. A rise takes only rising samples: 0.5 and 0.25 give a level of 34 and a last sample of 17, and two equal samples leave the level at 0 on the second pass. Only the field paths change; every expected number stays as it is.